When a user types a relative path for the results file, captures folder, setup files folder, or the video folder, the program stores it as typed. It then resolves against whatever the current directory happens to be later. Typed relative paths should be turned into full absolute paths against the current folder before they are stored, so they keep pointing to the same place. The change-folder prompt should also start with the folder already in use.

Today the Config text boxes ResultsPathName, CapturesPathName and SetupFilesPathName pass their text straight to their _Change handlers. These go on into state such as setupFilesPath, pictureDir and logFilePath, and into settings. MainForm::obtainVideoFolder copies the dialog answer into txtVideoDir unchanged, and into videoDir with only a trailing separator dropped. btnChangeDirectory_Click checks and stores the raw answer, and its input question has no default text. A relative answer is therefore only right while the current directory stays the same. I'll add one helper, absolutePathText. It trims to test the input, and it leaves empty or already-absolute input as typed. Otherwise it returns the path resolved against QDir::current(). I'll apply it on editingFinished, not textChanged, so the path is not rewritten on every keystroke while the user types.

For the video folder, the answer is resolved before the existence check and before it is stored. The change-folder dialog also gets app_.state.videoDir as its default text. The tests switch the current directory to the test environment and type relative names. A trailing separator on "pics/" has to survive. Then they restore the old current directory and check that the state, the settings entries and the text boxes hold absolute paths.